The check that a stored board header's template-name length bytes fit their field is written out twice: once for version-5 headers in the old-format reader, and once for current-layout headers. Both must reject the same files with the same error and offset. Keep one copy so they cannot drift apart.

In the old-header code, readVersion5Header walks the two template-name offsets, 56 and 257. If either length byte exceeds kTemplateNameMax, it throws FileFormatError with problemStringTooLong, fieldTemplateName and fileOffset plus that offset. Otherwise it calls readBoardHeader. readHeader does the same thing inline for kLayoutVersion, with the offsets hard-coded again. The board-header code that writes and reads those names has the offsets spelled out a third time. I'll move the check next to readBoardHeader as readStoredBoardHeader, and put the two offsets in one constant there. Both callers then call it, and the version-5 helper in this file goes away.

The check stays strict greater-than, so a length byte equal to the maximum is still accepted. The reported offset must stay the header's file offset plus 56 or 257. readBoardHeader's bool result is still ignored after the check, as before. A test should feed an overlong second name to both a version-5 file and a current file and expect the same error at the same offset.